When a second copy of Tramelo is launched while the first is still connecting to its database, the request to bring up the existing window gets lost. The "Conectando a" dialog keeps the event loop running during that time, so the request arrives before the main window exists. The request should be kept and honoured once the main window is created, so the user's click is never silently ignored.

Today `executar` calls `instancia.escutar()` early, right after creating `TInstanciaUnica`. The handler for `mostrarPedido` is only connected much later, after `TfrmOrlimbaPrincipal janela` is built. In between, the database connection runs, and its "Conectando a" window spins the event loop. So a `mostrarPedido` emitted in that window fires with nothing connected and disappears. I can't just connect to `janela` earlier, because it doesn't exist yet.

My plan is to connect right after creating `instancia`, with `instancia` as the context object, so the slot lives as long as the listener. The lambda checks a `QPointer<TfrmOrlimbaPrincipal>`. If the pointer is set, it calls `mostrarAPedido()`. Otherwise it sets a `pedidoGuardado` flag. Once the window is constructed, I assign the pointer and, if the flag is set, call `mostrarAPedido()` right away. The comment already says the window itself decides when to show while login is still open, so calling it early should be fine.

I use `QPointer` so that if `janela`, a stack object, is destroyed before `instancia`, a late signal sees null instead of a dangling pointer. The lambda captures by reference, but the locals are declared after `instancia`, so they are destroyed before it. Several requests before the window exists collapse into one, which is acceptable.

A test should send a request during connection and check that the window is shown afterwards. It should also check that a request sent after construction still works.